The controller simulator holds no event records and does not answer the event-store commands ("IE" for the store's state, "IB", "QI", "PI"). So the window's "Pooling data test" has nothing to read and cannot be tried or tested against the simulator. The simulator should keep a store of timestamped events, as a real controller does, and answer those commands. Alarm changes, power-ups, input changes and card reads should add records, and a factory reset should empty the store. From the console I also want to simulate a card read ("card") and list the store ("events").

Right now `answerCommand` sets `alarm_` on "JF" and leaves no event record. It has a "DF" branch and routes "DD" and "Z" prefixes elsewhere. Nothing handles "IB", "QI" or "PI", and apart from the existing "IE" branch higher up, "IE" gets no answer either. That earlier branch probably serves some models first, and which controllers fall through to the new path still needs a look. `reboot` clears outputs and, on a factory reset, the alarm and the clock, but there is no event state to touch. The header is gaining an `EventStore events_` member, `recordEvent` and `seedEvents`, so this file has to wire them in.

I'm putting the four commands in one `answerEvents` helper, next to `answerModule`, instead of spreading them through `answerCommand`. They share a read cursor and a four-digit zero-padded count. "IE" returns the clock as yyyyMMddHHmmss, then the unread count, the total and `EventStore::kCapacity`. "IB" rewinds and returns how many remain. "QI" encodes the current record, or returns an empty payload when none is left. "PI" advances and reports what remains. Two other events get recorded here. "JF" records an Alarm with the new level, and every reboot records a PowerUp. On a factory reset the store is cleared before the PowerUp is written, so the reset leaves one record, stamped with the new 2000-01-01 clock because `setClock` runs earlier. Recording goes through `recordEvent` so every record uses the controller's clock.

Edge cases: "QI" past the end must not fail; it returns empty. "PI" at the end depends on how `advance` handles running off the end, which I should check. A test should poll the five seeded records: "QI" is sent five times, and the last record shown is the seeded InputOff on input 3 with the seeded timestamp. Tests should also check that changing the language mid-poll keeps the cancel caption, and that closing the window mid-poll stops after the record in hand.